The 4FSK transmitter can stop modulating in the middle of a transmission. This happens when a refill is delayed after the FIFO interrupt and the up-converter drains the words while they are still being written. The FIFO runs empty, and the last words leave its level below the interrupt threshold. Because the level never falls to the threshold again, no further interrupt arrives, refills stop, and the carrier goes out with no symbols for as long as the pattern runs. Symbols must keep flowing after such a stall for P25, NXDN at both rates, and DMR. A regression test should cover this.

Today the refill task in C4FSK_MOD_INTERFACE::Refill is driven only by the up-converter's FIFO interrupt. That interrupt fires as the FIFO level falls to the threshold. Each refill generates patterns until the buffer count is met, bumps the refill counter, and returns. The FIFO's error flag, which the clock sets when it finds the FIFO empty, is never checked there. DMR already knows about that flag in its own code, where it re-times bursts after an empty run. The other modulators do not, and the flag's value lives only as a DMR-local constant.

The failure has one cause. If the writer is held up after an interrupt, the clock keeps taking words as they are written. The FIFO empties, and the words that are left sit below the threshold. The level then never falls to the threshold again, so no interrupt comes and the task never runs. Nothing in the present code recovers from this.

I plan to have Refill read the error flag at its end, for the current modulator when it is running, and call a new virtual hook on MOD_4FSK when the flag is set. The flag has to be read before the interrupt status is cleared, because once a clear of the flag has been written, that write clears it too. The base implementation of the hook does four things: stop the FIFO and its interrupt, clear both the status and the error flag, write a full pre-fill of the refill count while the FIFO stands, then start it again. A fresh pre-fill puts the level well above the threshold, so the interrupt cycle resumes.

I considered polling the level or running a timer-based refill, but the flag already reports exactly this event, and the restart mirrors how the modulator starts the FIFO in the first place. For DMR, an empty run while bursts are playing needs the existing burst re-timing rather than a plain restart. Its idle pattern has no burst timing, so the idle pattern takes the base path. I will move the flag constant into the shared header so DMR and the interface use the same value.

Edge cases: the restart should happen only when the modulator is running and the DUC exists, and a modulator without a DUC should return early. It also matters that the restart runs after the normal refill, so those written words are not lost from the count.

The test needs to reproduce the stall deterministically on the simulated DUC FIFO. Its steps:
- Close the task's gate with thread_control_state, let one interrupt be refilled, and count its words through a write observer on kC4fskFifoAddress.
- Step simulated time until the level is 16 or less.
- Reopen the gate, and have the observer advance the clock by one and a half words per write for all but the last 64 words, so the refill drains as it is written.
- Assert that the model counted a new empty run.
- Run three more seconds of symbols and expect a nonzero level with no unsent symbols.

The test should be parameterized over P25, NXDN 4800, NXDN 2400 and DMR, with a cleanup that reopens the gate and removes the observer even when an assertion fails.